Receiving a large multi-line block, such as a big mail message, costs far more memory than the message itself. The receive buffer grows by copying, so it briefly holds the data twice. Every line is then copied again into its own string in the context's line list. After the message is handled, the memory mostly stays with the process instead of going back to the system. A server that gets one large message should peak near the message's size, keep only modest buffer room between reads, and give the memory back once it is done.

Today each handler keeps its unconsumed bytes in a `std::string` FBuffer. `Append` grows it and `Prepend` inserts at the front. `TakeBuffer` exchanges it out. `ParseData` sees it only as a const reference. `DecodeLines` walks a `string_view` of the block and calls `NextLineEnd` for each line. It copies each line into a `std::string`, turns NULs into spaces, translates the line if a request charset is set, and adds it to a `TStrings`. `TqvProcessMultiLineContext` holds those lines in a `TStringList`. A large block therefore exists in the growing string, briefly twice during reallocation, and then again as many small heap strings. When everything is freed, the allocator's arenas tend to keep that memory.

I want the bytes to be received once and the lines to point into them. `TByteBlock` fits: past 1 MB it grows by remapping and never copies. `TBlockStringList` keeps lines as spans of one block, which costs its bytes plus 16 bytes a line, and it can adopt a block without copying. So FBuffer becomes a `TByteBlock`. `ParseData` takes it by mutable reference so a handler can move the consumed bytes out. It must then leave exactly the `ARemaining` bytes to keep, and I state that contract at the declaration. `DecodeLines` takes the block by value. When there is no request charset, it replaces NULs in place and hands the block to `AssignText`. When a charset is set, it keeps the per-line translate path, which still copies. That cost is unavoidable because the text changes.

One option is to keep `std::string` and reserve ahead. That still doubles on growth, and the lines still get copied out. Another is to keep a `TStringList` of views. That needs some other owner for the bytes, which is what `TBlockStringList` already is.

Memory return comes in two places. In `ExtractContext`, once nothing remains, I free the buffer if its capacity is over 1 MB and otherwise only clear it, so normal reads keep their room. A destructor on the multi-line context clears `Lines` and calls `malloc_trim(0)` when the block holds at least 8 MB. Below that, trimming on every message would cost more than it saves.

Several other pieces need care. `TakeBuffer` now copies the view into a string and frees the block, and that happens only at handler switches. All four `ParseData` overrides change their signature. The command, line and fixed-bytes handlers probably just read through `View()` as before, but they must not leave the buffer shorter than `ARemaining`. Any code that treats `Lines` as a `TStringList` needs a look, because the block list holds no objects and is never sorted. Whether `AssignText` splits lines exactly as the charset loop does also needs checking. That includes a final line without a terminator, a trailing lone CR, and CRLF. If the two paths differ, the same message would come out differently depending on whether a charset is configured.

Tests should pin down several things. The same multi-line input must give identical lines with and without a charset. That covers an unterminated last line, a trailing CR and embedded NULs turned into spaces. Bytes beyond the consumed block must survive `ExtractContext`, and `TakeBuffer` must return them. A prepended remainder must be parsed in front of newly appended data. The buffer should keep its room after a small message and drop it after one that pushed capacity past the threshold.